The comment on runHttpRequest does not say what the record holds when an exchange runs out of time, is cancelled, meets a refused connection or breaks off mid-read. It also does not say whether redirects count against the limit, or which thread does the work. Callers have to guess which outcome they will see. The comment should state each case plainly.

Today the comment says `limit` bounds the whole exchange and `cancel` breaks it off at once. It says a refused method leaves the interim record, and that inactive requests and setup failures leave the request in place. That leaves the common failures undocumented. I want the comment to state that the call runs on the calling thread and that redirects count against `limit`. It should say that a timeout or a cancel leaves the interim record, like a refused method, and that only an inactive request or one whose connection cannot be set up leaves the request untouched. It should also say that a refused connection or a failed read still produces a final record, with whatever arrived as its body. Before I commit to that wording, I still need to check each claim against the implementation. While I am here, the member comments in FetchRequest get realigned to the formatter's column.

Tests should pin these cases down, and the raw test server needs two things for that. It needs a way to send part of a reply and then hold the connection, which gives a stalled body. It also needs a count of replies written, so a test can wait until the head has gone out before it lets the limit expire or cancels. The test should then check that the record is still interim, and separately that a refused connection yields a final record.